Closing a document window while the kernel is still calculating on it should not pull the document out from under that calculation. Today the window just asks about unsaved changes and closes. The close should be refused while a calculation is in progress, and the user should be told why.

Today ChildFrame::closeEvent only calls SaveModified and, if that passes, lets the window close. The app now runs a real kernel session instead of one that never connects, so a calculation can be running against this document when the user closes it. Tearing down the document then leaves the kernel reporting into something that no longer exists. I want closeEvent to check IsKernelBusy first. If the kernel is busy, it calls gKernelSession->CheckBusy() so the session can tell the user, ignores the event, and returns before any save prompt. Checking first also means the user is not asked to save and then refused anyway.

I think guarding here is simpler than having the session cancel its work on close, and it matches the main frame. MainFrame::closeEvent gets the same guard. When it is not busy it closes each child, so the two paths stay consistent. A test should start a slow calculation, try to close the child, and check that the window stays open and the busy message appears. Once the kernel is idle, closing should behave as it does now.